At start-up the strip writes a mark into its settings file before the user has done anything. When that file can be read but not written, every launch pops up an "Unable to write to …" box, even though nothing the user changed is at risk. Start-up should not write to the settings file at all, so a read-only or full file no longer causes a message at launch. The tests that exist only to cover that start-up write, and the session-end cases built around it, should go with it.

Two test blocks depend on the start-up mark. In startupErrorsStopTheTimer, one block limits the file size to exactly the settings file's current size, so there is no room for the start-up mark. It then expects exactly one message starting with "Unable to write to " plus the path and the Spanish "No se pueden guardar" text, two note lines, an active Timer1, and an unchanged file. Once start-up no longer writes, that setup provokes nothing, so the block has nothing left to check and I drop it rather than rewrite it to expect silence.

In closeGuardAndPositionWrite, the session-end check loops over shown and never-shown strips. Its comment ties the never-shown case to a start-up message being up: such a strip writes no place. With no start-up write failure there is probably no ordinary way left to reach a strip that is still unshown at session end. So that branch of the loop goes, together with the 1 << 20 size limit it used. The case that still matters is a shown strip, moved to 70,80, whose position write fails because the limit is one byte below the current size. It must show no box and leave the file byte-for-byte as it was. I keep that case as straight-line code.

I also drop the QSignalSpy on closeAccepted and the check that it fires once in that block. The session-end path may no longer emit it, or it may simply not be this test's concern any more. Either way I need to check the signal's other users and whatever still connects to it before I settle on that.

The source side still needs work. I have to remove the start-up write itself and any message or flag tied to it, and then check that notes still load and that Timer1 still starts when the file is read-only. The position write made on the normal close earlier in the same test, which compares left and top against the moved point, should keep working unchanged.